The cascade benchmarks RandomThreeColours and SettlingMakesRuns each carry their own copy of the same timing loop. Each copy sets up a board, pauses the timer to fill it, runs find_line and term_flush, tallies the cells removed, and reports an average per iteration. Only the fill differs between them. The copies can drift apart, and adding another cascade scenario means pasting the loop again. I want every cascade benchmark to share one measurement path, so that its timing and cells_removed counter mean exactly the same thing everywhere.

Today both benchmarks call big_board(3) and then loop over the state. Inside the loop each one pauses timing and writes its own pattern into map. RandomThreeColours fills cells with rand() % 3 plus one. SettlingMakesRuns fills diagonal two-colour bands and adds a column of 3s near the middle. Each then records count_block, resumes timing, runs find_line and term_flush, pauses, adds the difference to removed, and resumes. Afterwards each sets cells_removed as an average over iterations. Apart from the fill, the two bodies match.

I'll move the loop into a template helper, cascades, that takes the state and a callable fill. The helper calls fill() where the pattern used to be written. A template over the callable, rather than a function pointer or std::function, keeps the call inlinable, though it happens while timing is paused anyway. Both fills are captureless lambdas. big_board(3) moves into the helper. srand(1) stays in RandomThreeColours, before the helper runs. The seed then still comes ahead of the first fill, and I don't believe big_board draws random numbers, though I should check. The pause and resume order and the counter stay exactly as they are now.

There's no behaviour change to test beyond the results. With seed 1 both benchmarks should report the same cells_removed averages as before. Any new cascade benchmark should only need a fill lambda.